Measuring loudness and true peak while a file is written is slow. Most of the time goes into true peak, and all of it runs on the thread that writes, so the writing waits on the measuring and uses only one core. Measuring should run beside the writing and spread the costly true-peak work over every core the machine has. The figures must not change: integrated loudness, range, the momentary and short-term maxima, and sample and true peak must match, to the last bit, what a single measurement of the whole file gives today.

Right now the meter holds one ebur128_state. It runs every mode that is wanted, true peak included. add interleaves each block into a buffer, clips it if clip is set, and feeds it to the library on the caller's thread. Between blocks it looks for the momentary and short-term maxima every lookInterval frames. figures() is const and only reads the state. True peak costs the most, because the library oversamples every channel, and that cost falls on the writing thread.

My plan is to cut the audio into stretches of about half a second, capped so one stretch never holds more than a megabyte of samples, and hand them to a pool of measuring threads. Loudness has to see the stretches in order, because its gating blocks, its range and the maxima I look for every 10 ms all depend on what came before. So one in-order job keeps the existing state and the maxima bookkeeping. True peak only depends on what the oversampling filter still remembers, so each stretch can go to any thread. That thread needs its own true-peak state, with every channel set to EBUR128_UNUSED so it skips the loudness filter. To make a stretch's peak identical to one long run, it starts with historyFrames of the audio before it, and the first stretch starts with silence, as the library's filters do. The threads share one list of the highest peak per channel, guarded by a mutex. I also considered cloning the state or handing off the whole measurement at once, but neither makes use of the cores.

Some details need care. I create every true-peak state in the constructor, before any thread starts, because the library's setup writes tables that all states share. failed becomes atomic, since worker threads can set it. figures() stops being const: it waits for the work to drain and shuts the door on any more input. The thread pool is the last member, so it is destroyed first and stops before the states and buffers it uses go away. A short final stretch still has to be sent, and the frames kept for history have to be copied from the end of the audio. The source file has to free the per-thread states, and MeasuringThreads still needs a look to see how it orders the loudness jobs.

A test should feed the same audio through both paths, at 48 and 96 kHz, in uneven block sizes and with lengths shorter than a stretch, and check that every figure matches the single-threaded result exactly, including the true peak at stretch boundaries.